When the output mapping is a plain dict, both validating a dict and representing an instance start from an empty dict. They then insert one key per field, so the dict grows and rehashes several times as it fills, and this repeats on every call. The dict should be allocated large enough for its fields from the start, so that filling it costs no resizes. Behaviour with a custom dict_factory must not change.

Right now `contract::new_mapping` returns `PyDict_New()` when `dict_factory_is_dict` is set, and `dict_factory()` otherwise. `validate_dict` fills that mapping from `fields_of(self).write`, and `repr_one` fills it from `fields_of(self).read`. In both cases the final key count is known before the first insert: it is at most the field vector's size, since the Skip branch in `repr_one` suggests some fields add no key. Starting with no capacity makes CPython resize the table several times on the hot path. I'll give `new_mapping` an optional `expected` count that defaults to 0, and use `_PyDict_NewPresized(expected)` on the plain-dict branch. A count of 0 behaves like an ordinary new dict, so any other caller keeps its current behaviour without edits. Skipped fields only leave some spare capacity, which is harmless.

The factory branch can't take a size hint, so it stays as it is. In `repr_one` I'll bind the read-field vector to a local once and use it for both the size and the loop, rather than calling `fields_of(self)` twice. `_PyDict_NewPresized` is a private API, so it should be checked against the Python versions we support. Tests should confirm that outputs keep the same keys and order under both the plain dict and a custom factory, including when fields are skipped.